Typing with an input method over a selection does not go through the same path as the input method's own edit. Before the input method acts, the view deletes the selection itself as a separate edit and then joins the input method's change onto it. To decide whether to do this it guesses from the block's preedit text whether the event brings input. This is fragile. The input method should replace the selection itself, as one edit. The line-break forms of the lines it replaces should go with them and come back together on undo. The forms of lines that remain should stay, and a bare composition should not disturb redo.

Today `inputMethodEvent` works out whether the event brings input. It counts a commit string, a replacement length, or a preedit string that differs from the block layout's `preeditAreaText`. When it does and there is a selection, it widens the selection with `editRange` and calls `removeSelectedText`, which makes a separate content change. It then runs `QPlainTextEdit::inputMethodEvent` inside `joinPreviousEditBlock`. In `onContentsChange`, the branch for `m_inputMethodKeepsBreaks` only applies when `newCount == m_blockCount`. It puts all of `gone` back into `m_breaks`, because by then the selection is already gone and the block count cannot have changed.

The weak points are the heuristic and the double edit. The guess about whether an event "brings input" depends on layout internals. Deleting the text on our own and then gluing the undo steps together means two content changes and two rounds of break bookkeeping for what the user sees as one replacement. Qt's own handling already replaces the selection when the input method first acts. So I would let it do that and keep only the part that is really ours: when cuts exist and there is a selection, I move the cursor's selection to the `editRange` bounds so that the pieces stay sound. Without cuts there is nothing to widen. The preedit check and the `QTextLayout` include can then go.

Because the selection is now removed inside the input method's own change, `onContentsChange` sees more blocks go than come back. I change the condition to `added <= removable`. The first `removable - added` entries of `gone` belong to the replaced selection and are dropped. The rest, ending with the separator of the composition's block, are put back as recorded. When something actually went, I push those dropped forms onto `m_undoBreaks` at `index` and clear `m_redoBreaks`, as an ordinary edit does. When nothing went, the event is a composition alone, so it adds no undo step and the redo forms stay. `m_blockCount` has to be set to `newCount` here now, since the count can change on this path. After that, `recountCuts` and the `textEdited` emission run as before. The existing clearing of `m_redoBreaks` when the document has no redo available stays after the event.

As edge cases I am watching for: a commit containing a newline or separator turns `m_inputMethodKeepsBreaks` off, so it goes down the normal path. An event where `added` exceeds `removable` also falls through. An empty selection gives a `went` of zero. A selection that spans several lines with mixed break forms must lose exactly those forms.

A test should select text across lines with different break forms and send a commit through an input method event. It should check that the text and `m_breaks` come out right, that a single undo restores both text and forms, and that redo reapplies them. It should also check that a preedit-only event over no selection leaves the undo and redo break stacks untouched. With cuts present, it should check that the replaced range is the widened one.